When identifying a board fails partway, the result carries only an error, so a failed run loses what was already read. The main window wants to keep the programmer type and, for a bootloader, the controller, even when a later step such as the page-size read fails.

Right now identify() asks FUNC_TYPE, then for a bootloader asks FUNC_GET_CONTROLLER and FUNC_GET_PAGESIZE. Only after all of these succeed does it fill identity. Any early return hands back outcome with an error and nothing else, even though the type or the controller byte already came back whole. The IdentifyResult struct in the header is gaining typeRead and controllerRead as optionals. I fill each one right after its own step answers. For the controller, that means I have to call decodeController as soon as the byte arrives, not after the page-size read, so the decoded value exists before that read can fail. The final identity goes on using the same controller value.

Edge cases: if FUNC_TYPE fails, both fields stay empty. If a non-bootloader succeeds, typeRead is set and controllerRead stays empty. If a bootloader fails at the page size, both fields are set but identity is not, so operator bool still reports failure. Tests should cover each failure point and check exactly which fields are set at each one.